When channels are split across threads for rate conversion, the decoder's read-ahead is sized without regard to what the channel threads hold in flight. The decoder should run far enough ahead to keep those threads fed, so that multi-channel conversions overlap properly and produce the same bytes as before.

Today Chain::flow builds ReadAhead from the input alone. ReadAhead::start then sizes its ring as the larger of minBlocks and three libsox buffers' worth of blocks. The split-channel rate stage, though, keeps up to channelrate::depth blocks of blockFrames frames per channel in flight, and each lane keeps its own pace within them. A decoder limited to a few buffers ahead can stall waiting on the chain while the lanes wait on it, so the parallelism goes unused. I am also raising depth from 3 to 8. That makes the mismatch larger.

I will pass a requested sample count into ReadAhead and take the maximum of it and the existing bounds, rounded up to whole blocks. That way the read-ahead never shrinks below today's size. Only when threads.splitChannels is set does the chain ask for depth × blockFrames × channels. Otherwise it passes 0 and the sizing stays as it is. The constructor defaults samplesAhead to 0, so other callers keep today's behaviour. Separately, Split::resample sizes its output from the actual rate ratio instead of twice the input, to stay reasonable with more blocks in flight. The test should use an input longer than the blocks the channel threads hold in flight. The clipped-square case grows from 5.0 to 8.0 for that, and it must still match byte for byte.